The program receives the full command line, including its own executable name, which may be quoted and contain spaces. Only the arguments after the program name are wanted, for parsing or passing along. The program name needs to be dropped reliably, for both quoted and unquoted forms, with any separating whitespace removed too.

RunProgram takes a single commandLine string. When that string is the raw process command line, its first token is the executable path. On Windows-style command lines this path is often wrapped in double quotes, because it can contain spaces. A plain split on the first space would cut a quoted path like "C:\Program Files\x.exe" in the middle. So I am adding a small helper that handles the quoted case by looking for the closing quote starting at index 1. If there is no closing quote, everything counts as the program name and the result is empty. In the unquoted case the name ends at the first space or tab.

After the name, I skip any run of spaces or tabs. The two whitespace find results are clamped with std::min against full.size() so that npos turns into "end of string" and substr never throws. That is why <algorithm> is needed.

Tests should cover:
- an empty string
- a bare name
- a quoted name with spaces followed by arguments
- an unterminated quote
- tabs and multiple spaces between the name and the arguments

Where RunProgram, or its caller, should call this still needs a look.